The list control's SetItemText, SetItemData and DeleteItem report success with a bool, but callers can drop that result without any warning, so a failed update or delete goes unnoticed. The compiler should flag any caller that ignores these results. Existing tests must be updated so they still build and check success.

In the list control header, SetItemText, SetItemData and DeleteItem all return bool. Nothing stops a caller from discarding it. In the list test for cell fitting and alignment, two SetItemText calls fill the second column and the result is ignored. If one failed, the test would go on to grab and inspect an image of a row that never got its text, and the real cause would be hidden. I am marking the three methods [[nodiscard]] so the compiler points at every such caller, rather than writing a comment or leaving it to review. DeleteAllItems stays as it is.

Once they are marked, every existing call that drops the result needs a look. In this test both SetItemText calls become ASSERT_TRUE, so the test stops before the show and grab if either fails. The skin contact-sheet test needs the same treatment for its report rows. The other callers still need a check, in tests and in production code. The tests should then pin down that each cell write actually succeeds before anything is drawn.